Tollwick quietly drops things the user typed. A misspelled or unknown option does nothing. A switch given a value other than 0 or 1 just turns off. A stray extra word is skipped. A date range whose end is not after its start gives an empty report. In every case nobody is told. The run should keep going as it does now, but report each thing it left aside, in the order the arguments were given. A bare "--workbook" without a file should be rejected outright.

Today ReadOptions loops over every argument. It skips anything that SplitOption cannot split. It sets a switch to value == "1". It ignores keys it does not know. SetReportingRange reads positions 2 and 4 without checking them against each other. So every mistake leaves no trace. I want both functions to take the run's warning list, which probably lives on RunState and goes to standard error at the end, and RunTollwick must pass it in. Raising an error for these cases would also work, but that breaks runs that work today, so I keep the behaviour and add notes. The exception is a bare "--workbook", which gets EConvertError, because otherwise the workbook would silently never be written.

The hard part is telling stray words apart from the positional ones. If position 1 is "--all" in any case, only one word counts as positional. Otherwise positions 1 to 4 (the date form) do. Only words past that are flagged. "--currency-total" and "--workbook" must count as known keys. Tests should cover the warning order, "--ALL" followed by an extra word, a switch set to "2", and an equal or reversed range.